When a batch operation rewrites an image, the new content is written to a temporary file and then replaces the original. If the original has more than one hard link, the other names quietly keep the old content, so the link is broken without any warning. Such a file should be refused before any work is done on it, and the batch report should name the file and explain why it was skipped. Exporting metadata over an existing Excel or text file also keeps only the old permission bits; the replaced file should keep its other attributes as well.

In OnBatchItem, every operation that rewrites the image goes through the `write` lambda. It opens a temporary file in the folder from GetReplaceFolder, writes the image there, and ReplaceImageFile later swaps it in for `target`. Swapping in a new file for a name with several hard links gives that name a new file, while the other links still point at the old data. No step checks for this, so the user ends up with two copies that differ and gets no report. I want the check to happen before anything is written. For that, `result` starts as CheckReplaceTarget(target) when IsImageRewrite(operation) holds, and otherwise as S_OK. If the check fails, the switch runs on BATCH_NONE and skips all work. I prefer this to checking inside `write` or in ReplaceImageFile, because it avoids building a temporary file only to throw it away. It also keeps `attempted` false, so the branch that reopens the image and restores the row does not run for a file that was never touched. I still need to confirm that the switch handles BATCH_NONE as a no-op.

The report names the file through m_importPath. In OnBatchItem that is only set for APP_E_FILE_CHANGED, and only after a write. I lift the assignment out of the `if (written)` block so it applies to the result in every case, and I add APP_E_FILE_HAS_LINKS next to the existing code. AppendReport then needs a branch that formats a new IDS_FILE_HAS_LINKS string with that path. The error code, the string resource and the two helper functions have to be defined where the project keeps the others. The new check probably relies on the link count from the file's stat data.

The export paths have a smaller version of the same problem. ExportExcelFile calls chmod with `old.st_mode & 07777` and ExportTextFile calls SetPermissions with the same value. Both fall back to GetDefaultFileMode for a new file. Copying only the mode bits probably drops ownership and other attributes when the temporary file is renamed over the target. I send both paths through a single CarryOverAttributes(source, destination). An empty source stands for "no existing file", so the helper should still apply the default mode in that case. Whether exports should also refuse hard-linked targets still needs a look; I leave them as they are for now.

Tests should cover several cases. A rewrite of an image with a second hard link returns APP_E_FILE_HAS_LINKS, leaves both names byte-for-byte unchanged, creates no temporary file, and reports the path. A non-rewrite operation on the same file still runs. An ordinary single-link file is still replaced. Exporting over an existing file keeps its mode, and exporting to a new path gets the default mode.